Today the form hands the host the bounding box of everything it repainted. An edit that changes a few small labels spread across the window therefore re-presents a large rectangle, most of it unchanged. Presenting should carry only the parts that actually changed, as a region. Parts presented in one event and its idle pass should reach the screen in a single paint, right when that pass ends.

The host window interface is moving from Present taking one TRect to taking a span of disjoint rectangles. The GTK side queues the union and paints it when the host is told the control layer's pass is over, through FlushPresented. If no flush comes, its own idle source paints it on the loop's next round. The e2e TRecordingForm presents directly in three places: once for the full repaint in Repaint, once for the text box in PaintText, and once in HostExpose. Each passes a single rect, so none of them will compile against the new signature. None of them flushes either, so their pixels would wait for the fallback idle round instead of arriving right away.

Rather than patch each call site, I'm giving the form a PresentNow helper. It wraps the single rect as a one-element span and calls FHost.FlushPresented right after. That mirrors what the control layer does at the end of its paint pass, so latency measurements through this form stay honest. The form has to keep a reference to the host, so the constructor stores FHost and the header gains the member and the helper declaration.

The new region test calls Present on the window directly, on purpose, so it can check that nothing is painted before the flush. It then checks that the pixel count is the union of the rectangles, not their bounds. It also checks that without a flush the paint still arrives.